The probe record type lives in the networking namespace. Yet the rules engine, the bridge commands and the tests only read it as plain data. Anything that evaluates or serialises a probe therefore depends on the net layer just to name the type. The wanted outcome is a records namespace that owns the probe record and its parts. Every consumer names the type from there, so evaluation code no longer reaches into networking.

In this rules file, httpsRedirect, compression and httpVersion each bind ctx.probe to a local const net::ProbeRecord& before checking responseUsable. EvaluationContext currently forward-declares ProbeRecord inside qaymora::net. So the infra rules, the rule-support helpers like firstHeader and headerValues, and the bridge's probeArgument all spell the type through net. That is the coupling I want to cut. The record, ProbeCookie and SessionFacts are data that the probe fills and the engine consumes. They belong in their own records header and namespace, with probeRecordFromJson alongside them.

I could leave net::ProbeRecord as an alias for a while. I'd rather rename every use in one go, because an alias keeps the old dependency legible and invites new code to use it. The forward declaration in the context header has to move to qaymora::records. If it doesn't, the reference member and these locals name different types and nothing compiles. In this file the change is only the type name on the three locals; the field accesses (tls.scheme, timing.wireBytes, httpVersion) stay the same. The net functions probeUrl and sampleRecord keep living in net but return records::ProbeRecord. The existing tests need the same respelling, and building them pins down that nothing still refers to the net spelling.